The packed-integer header lets bad input pass without a word. PackedInts::Get reads through a null data pointer when a nonzero width arrives with no backing buffer. GetWide quietly accepts widths it cannot decode. Both usually fail far from the real mistake, or return garbage that then gets written back out. I want debug builds to stop right at these reads when a caller breaks their contract, at no cost in release builds. While in here, the long one-line loops should be split across lines so they read the same as the rest of the storage code.

PackedInts holds a width, a raw data pointer and an endianness flag. Get handles widths under 8 with bit arithmetic and returns 0 at once for width 0. Wider values are handled elsewhere in that function, probably by passing them on to GetWide. GetWide switches on 16, 32 and 64 and calls Load with the matching byte count. Nothing checks that data is non-null when width is nonzero. Nothing says what GetWide should do with any other width either. Only the cases that switch lists are meant to happen. A column whose sizes were attached with a width but no buffer, or built with a width like 12, would read through a null pointer or fall out of the switch into behaviour I can't trust.

Assertions are the right tool here. These are internal contracts, not input errors to report back to the caller. Adding real checks with fallback values would cost time on the hottest read path. ForEachValue's loops and Get run once per row, and they would hide the caller's mistake. The other storage files are getting the same treatment: Table::Col checks its index, and StringColumn checks its offsets and marks. So an assert on entry to Get for "width is zero or data is set" matches that. So does one on entry to GetWide for "width is 16, 32 or 64". Width 0 has to be exempt because Get returns 0 for it without touching data. The default branch of ForEachValue calls Get, so it is covered too. Its 4- and 8-bit branches read d directly and stay unchecked. I need <cassert> in this header.

The one-line loops in Pack, Load and ForEachValue get their bodies on their own lines. That changes only layout, not behaviour, and it matches how the other files are being reformatted.

A test should read every supported width through both Get and ForEachValue and get the same values back. It should cover width 0 with a null data pointer and confirm that still returns zeros without tripping the assert. In a debug build, a death test could confirm that a nonzero width with null data, or GetWide at a width such as 8, aborts. Release behaviour for valid input should stay unchanged.